The damage generator identifies list-valued reference fields by comparing their class id against the literal 2293762. It does this in two places: when it picks fields to corrupt, and when it decides whether a chosen reference is a list. If the registrar's object-list type id ever changes, the generator will quietly stop recognising lists and will produce the wrong kinds of damage. The comparison should use the platform's own definition of that id. The file should also depend on what it actually uses. A few small temporaries can be folded away while I'm in this code.

Right now the generator opens the database through Sql and reads the class table list. In two places it hardcodes the object-list class id. In the first, it finds fields of a table whose "#ClassID" column equals 2293762 for at least one row. In the second, it checks whether the row it picked has cls[0][0] equal to "2293762" before deciding how to damage a reference while keeping the file sealed. Both copies of the number are independent of the registrar. If they drift, the list-only branches either never run or run on non-list fields. The sealed path relies on "what a reader can tell" about lists, so drift there would produce damage that a reader classifies differently than the generator intended.

I plan to build the string once per generation, as listId = std::to_string(cls_ObjListTypeId), and use it in both the SQL text and the string comparison. Keeping one string, rather than converting in each spot, keeps the query and the equality check consistent. The value is an integer, so splicing it into the SQL is fine and needs no quoting. That constant comes from cls_ClassRegistrar.h, so I include that header. The nex_Exception.h include is no longer what this file relies on, so I swap it out. The other file that still needs nex_Exception.h gets its own include, so nothing there depends on this header pulling it in transitively. It still needs a check that nothing else in this file throws or names nex types; if something does, the build will tell me.

I'm also inlining three one-use temporaries: the table name in DropTable, the column in DropColumn, and the row in the value-rewrite case. The order of rng calls within each expression is unchanged, because each case makes only one pick call besides the earlier ones. So a seed should still produce the same damage sequence. DropColumn still picks from all[1 + pick(all.size() - 1)], which skips the first column as before.

A test should check that, for a fixed seed, the generated damage is identical before and after this change. It should also cover a database with a list-valued field, and confirm that both the field-selection path and the sealed null-reference path still recognise it as a list, with the id taken from cls_ObjListTypeId rather than a copy of the number.